When a server is set to allow an unencrypted login, the login window gives no sign of it, so users type passwords without knowing they can be read on the network. That opt-out should also stop applying once a trusted certificate fingerprint is set for the same server, since that server can then encrypt. The login window should warn whenever a listed server's login will go unencrypted.

Today UnencryptedLoginAllowed returns true whenever the server list has "1" in "Server<n>UnencryptedLogin", even when a trusted fingerprint is set for that server. Nothing in TfServerLogin tells the user the login goes in the clear. I want the fingerprint to win, so the check also needs TrustedCertificateSha256(server) to be empty. I will add a function in this header that returns the warning text for such a server and an empty string otherwise, with blank server names giving nothing. It belongs next to UnencryptedLoginAllowed so the rule and its wording live in one place, and the window doesn't build the text itself.

The window then shows the note through showRefusalReason in three places: when edServer's text changes, at the start of attemptLogin (instead of clearing the reason), and in refuseLogin when no other reason is given. Because of that, attemptLogin reads the server earlier. Tests should cover three cases. A server with the opt-out and a fingerprint is not allowed. A blank name gives an empty note. A real failure reason still replaces the note.